Lines the worlds print to the console bypass Python's `sys.stdout` and go straight to the process's standard output. In a notebook, under `contextlib.redirect_stdout`, or under a test's output capture, those lines are lost or appear out of order with the script's own prints. They should reach whatever `sys.stdout` is at the time, in order, right after the call that produced them. A world built with `quiet` should print nothing while it is made. A world that fails to build should report only through its exception. Updates must still release the interpreter's lock.

Today `write_console` starts the console by setting `h_console` to 1, the process's standard output descriptor, and writes the text there in its own loop. Python's `sys.stdout` is never involved, so any replacement of it has no effect on these lines. Python-level buffering is bypassed too, so the world's lines can land before or after the script's own prints in ways that do not match the order of calls.

The obvious fix would be to call `sys.stdout.write` from inside `write_console`, but that cannot work. The module's updates deliberately release the interpreter's lock while a world runs, so `write_console` may be called holding only a world's lock. Touching a Python object there would need the GIL. Taking the GIL from inside a running update would invert the lock order against threads that hold the GIL and wait for a world. So I keep the lines instead. A function pointer, `console_sink`, lets `write_console` hand its text to the extension when one is installed. Without one, `write_console` keeps writing to the descriptor as before. The module installs `console_keep`, which appends to a string under a plain mutex. `console_flush` swaps that string out under the mutex and, back with the GIL, writes it to `sys.stdout` and flushes. If `sys.stdout` is None, as it can be under a windowless interpreter, it drops the text.

The flush has to happen wherever a call has touched a world and is about to return to Python or raise:
- In `run_updates`, just after the lock is re-taken and before the log-error check, so an `OSError` still comes after the lines that led to it.
- In the call taking a `generation`, before its `ValueError`.
- In the world-file save and the checkpoint save. Both currently raise inside the `if`, so I split them to flush first and raise after.

Construction needs special care. Quiet worlds should stay silent while being made, and a failed construction should not leave lines that the next unrelated call would print. I rename the body to `make_world_unflushed` and wrap it. On success it flushes with `shown` set to `!arguments.quiet`. On any exception it flushes with `shown` false and rethrows, so the refusal is carried by the exception alone. Making `shown` a defaulted parameter keeps every other call site a bare `console_flush()`.

Some edge cases remain. Text written outside these calls stays pending until the next flush rather than being lost. Other entry points that reach into a world, such as resume, loading or the properties, probably need a look to see whether they can write to the console and should flush too. Installing the sink once at module init is enough, since the pointer is process-wide.

A test should redirect `sys.stdout` to a `StringIO` and check several things:
- A non-quiet world's construction output and an update's output arrive there and not on the raw descriptor.
- A quiet world's construction leaves it empty.
- A construction that raises leaves nothing behind for the following call.
- A save that fails still shows the world's lines before the `OSError`.
- With `sys.stdout` set to None, nothing is raised.